The lock-engine benchmark only measures the state machine. The monitor that the app actually drives sits around it, queries the input-idle callback on every event and calls the record and lock callbacks, and it has no measure at all. If its callbacks hold captures too large for std::function's small buffer, any copy made to call them allocates on every event. I want the monitor measured the way the app uses it, with per-event time and an allocations-per-event counter whose target is zero. The benchmark must also build against the engine's typed uptime and seconds instead of plain doubles.

The benchmark builds a synthetic day at one reading a second. Each event carries a plain double time and an optional double idle. It warms a LockStateMachine on one pass, then replays the day with an offset that grows by 86,400 per iteration. The file overrides the global allocator to count calls into an atomic, so it can report allocations per event once the filter's and the baseline's storage are kept. The engine now takes Uptime for times and Seconds for durations, and the machine's warningMinimum is a Seconds. So TimedEvent, the idle accumulator and the offset have to move to those types. That means uptimeAt(t) for each second, Seconds(1) steps and resets in the idle arithmetic, and oneDay instead of the literal.

The bigger gap is the monitor. Until now, ProximityMonitor called each callback through a helper that copied the std::function first, so a callback could replace or clear itself while it ran. A copy of a std::function whose target does not fit its small buffer goes to the heap. A monitor with realistic callbacks could therefore allocate several times per event: once for inputIdle, once per record, and more on a lock. The state machine's benchmark would never show this. The monitor is moving to a callback wrapper that is invoked directly, and I want a measurement that proves calling does not copy, and that fails loudly if copying comes back.

So the new benchmark makes its callbacks deliberately heavy. Each one captures an array of 16 doubles as padding, and that is probably beyond the small buffer of common std::function implementations. The padding is read in each body: as a condition in inputIdle, as the fallback for a missing smoothed value in onRecord, and as an added zero in onLock. That keeps the capture live instead of letting the compiler drop it. The record callback folds the record's kind and smoothed level into a small array of sums, and the lock callback counts locks. Both results go through DoNotOptimize so the work is not discarded.

Time comes through the clock the monitor is constructed with. The monitor reads it once per event handled without a time, so I use the one-argument handle and a lambda that returns a local Uptime by reference capture. That capture is tiny, so holding the clock in a std::function costs nothing per call. The feed loop sets the clock and the idle value before each event, which is how the app drives the monitor: the idle reading is pulled through inputIdle, not passed in.

On edge cases, engine time never runs backwards. Each timed pass therefore shifts the day by another oneDay, or later passes would just be clamped and skip the real paths. The warm-up pass at a zero offset lets the monitor's machine reach its kept sizes before counting starts. Records are built per event by DebugLogRecord::fromEvent and, after a lock, lockMarker. If either one allocates, the counter will show it too, and that is the intent: the whole per-event path should be allocation-free.

What the run should pin down is allocs_per_event at zero for both BM_EngineDay and the monitor benchmark, with items processed set from the event count so nanoseconds per event stay comparable. The file's opening comment should say that both the state machine and the monitor around it are measured.